The hot-wire cut window and the NACA airfoil window each carry their own private preview widget, and the two are nearly identical. Each paints a white background with antialiasing, converts its pixel size to twips using the screen DPI, and asks its dialog to draw. Only the minimum size differs. The duplication means any fix to preview painting has to be made twice and can drift between windows. I want both windows to share one preview component, with the same on-screen result as today.

HotWireWindow defines an anonymous-namespace HotWirePreview that holds a const reference to HotWireCutDialog. NacaWindow has a matching NacaPreview bound to NacaAirfoilDialog. Both set the object name "Picture1", an expanding size policy and a minimum size: 560×300 for hot-wire and 480×160 for NACA. In paintEvent both fill white, wrap the QPainter in a QPainterSurface, scale width and height by kTwipsPerInch over the device DPI, and call drawPreview. The only real differences are the dialog type and the minimum size.

I'll move this into a shared SurfacePreview widget. It takes a callback with the signature (DrawingSurface&, double width, double height) plus a QSize for the minimum. A callback fits better than a common base class or a template on the dialog type. The dialogs don't need to know about each other or share an interface, and each window passes a lambda that calls dialog_->drawPreview. The lambda captures `this` instead of dereferencing dialog_ at construction, which is fine because the window owns both the preview and the dialog. With these preview classes gone, both files can drop their QPainter and QPainterSurface includes.

SurfacePreview has to keep everything the old classes did: the "Picture1" object name, which any lookups or styling by name may still depend on, the expanding size policy, the white fill, antialiasing, and the per-axis DPI conversion. A test should check that each window's preview still has that object name and the right minimum size. It should also check that the callback receives width and height in twips, computed from the widget size and the X and Y DPI separately.